The split block reader runs in rounds. It loads a window of input, the worker threads parse it, and then the next window loads, so reading from disk and parsing never overlap. On large regular files that idle time is wasted. The input unit should be able to read more of the file into its buffer while other threads parse the records already loaded. Nothing the reader sees may change: the same records, a last record without a line end still handled as one, and a NUL byte still stopping the run only when the reader reaches that record.

Today the unit grows its buffer in loadAhead() and refill(), and either of them may move the buffer. A part reading records from that buffer on another thread would be left holding stale pointers, so nothing can be loaded while parts read. I need two things. The first is a way to make the buffer large enough ahead of time, and I will call it reserveBuffer(). The second, loadInPlace(), only fills free room past loaded_: it never resizes the buffer and never touches pos_ or the bytes already loaded. It reads the way readBlock() does, at most fileBlockSize at a time and never past lineLimit_ + recordBound_ + 1, and it calls takeRead() so that line limits advance as before. Both apply only to an open, rereadable unit; a pipe cannot work this way.

Running concurrently means loadInPlace() must not stop the run or report anything. If the read fails or returns nothing, it simply returns and leaves the fault, the end of file and a missing final line end for the next ordinary read to meet. It also checks for no interrupt. This is why it skips the exhausted_ and faulted states instead of handling them. bytesTaken_ is already atomic, so the progress line can keep reading it.

The test should compare a plain unit against one that loads ahead, reserves, and then alternates loadInPlace() with batches of nextRecord(). After each load, position() must not have moved and the bytes between it and limit() must be unchanged. The records that come out must match the plain unit exactly, including CRLF lines. The final stop must also match, in one case where the last record has no newline and in one where a NUL byte appears near the end. The file should be large, a few hundred thousand lines, so that several rounds actually load more data.